Today the tool can only scan finished audio files or raw PCM on standard input, one run per source. There is no way to keep watch over many live radio streams at once. One long-running process should take a list of labelled stations, either URLs or files, and recognise the patterns on all of them. It should reconnect when a stream drops and report each detection with the station's label and the UTC time of the clip. It should also report status, reload its station list on SIGHUP and stop cleanly on SIGINT or SIGTERM. Scan itself should gain an input label and wall-clock timestamps.

The header for the commands declares create, scan and calibrate. ScanArgs holds the patterns, the rule, the inputs and the audio options, and RunScan handles one invocation. Nothing in it describes a set of stations to watch together. So I need a new command, declared here beside the others: a MonitorArgs struct and RunMonitor. MonitorArgs carries the pattern sources (-p and --patterns, as in ScanArgs), a stations file and repeatable LABEL=URL stations, the threshold and the rule, and a JSON switch. It also takes a heartbeat interval (0 means none), a status file (empty means stderr) and a thread count (0 means one per core). The reconnection backoff is retryFirst 1.0 and retryMax 30.0, with a 15-second silence timeout. The comment on RunMonitor fixes its contract. SIGINT and SIGTERM finish every station, reporting pending detections, and exit 130 and 143. SIGHUP reloads the stations file and the patterns.

I'm not building the monitor by looping RunScan over threads. Patterns should be loaded and checked once and then shared, and recognition should run on a bounded worker pool. The monitor can reuse GatherPatternFiles by filling a ScanArgs, so those fields stay the same. For scan I'm adding label and timestamps to ScanArgs. Then one process per stream piped into scan can also be named and timed, and monitor's detection output probably has a scan-side equivalent to follow.

I'm also giving CreatePatternFile's open-input overload an optional total length in samples at 44100 Hz, defaulting to -1 to mean "ask the input". A caller that has already counted a live or URL input then need not read it again. Tests should pin down the exit codes on each signal and that the default -1 keeps current behaviour. They should also check that status defaults to stderr and that the monitor command only exists in FFmpeg builds.